The balloon test in the map tools suite reads awkwardly. Each check takes two statements. One drives the hint timer a number of times with the cursor at a spot, and a separate one then asks whether the balloon is visible. The reader has to pair them up in their head, and the failure messages sit on the second statement, away from the setup they describe. Each expectation should say in one line what it checks: after this many ticks with the cursor here, is the balloon up or not. The behaviour under test must stay exactly the same.

Today the MapToolsTest fixture has a helper Ticks(cursor, count). It calls window.Canvas().HintTick(cursor) count times. A second helper, BalloonShown(), returns whether window.Canvas().Balloon() is visible. The balloon test alternates the two. It runs 8 ticks with balloons off and expects nothing. It turns on chkShowHints, runs 6 ticks and asserts the balloon is there. It moves the cursor 5 pixels for one tick, goes beside the map for 8 ticks, and after the right-click menu waits 10 ticks and then moves 4 pixels for 6 ticks. Every check is a pair, so the intent ("after N ticks at P, shown?") is split across two lines.

I'll fold both helpers into one fixture method, BalloonAfter(cursor, count). It ticks and then returns visibility, with a short comment saying what it answers. Each check then becomes one EXPECT or ASSERT with its message attached. I could have kept Ticks and written each check as BalloonShown() after a comma expression or a lambda. That keeps two names for one idea, and BalloonShown would be left with no other caller here. I'm also tidying other test files in the same spirit, swapping ad-hoc structs and one-off helpers for tuples, pairs and designated initialisers. So dropping a helper pair for a single clearer one fits.

One edge case is the warm-up before the right-click. Two ticks at `over` tell the timer the cursor is resting there, and nothing is asserted. That call becomes BalloonAfter(over, 2) with its result discarded. I keep the comment explaining why it runs, so it doesn't look like a forgotten check. The ASSERT_TRUE before the title, position and pixel checks must stay an assert, because those reads assume the balloon exists. The tick counts, cursor offsets and messages all stay as they are.

There's nothing beyond this fixture to change, though I'll check that no other test in the file still calls Ticks or BalloonShown. The test should still pin down the same behaviour. No balloon with hints off. One after resting with hints on, titled "Hex Products (2,2)", placed one pixel right and below the cursor, with yellow at (90, 70). It goes as soon as the cursor moves, there is none beside the map, and none after the pop-up menu until the cursor moves again.